When printing or previewing the grid's rows, a modal dialog waits for the user. Meanwhile the list can be reloaded, or its window closed, by a notice or a timer. The printout still paints from the exported table, which points into rows that no longer exist. Printing must paint nothing once those rows are gone, and closing the grid must not break the preview.

Right now PrintRows builds ExportTable(false) and passes it straight to PrintGridTable. The printer side can only tell whether the parent widget still exists. It cannot tell that the grid has switched to another pack through SetDataPack. It also cannot tell that the pack's release callback has set FPack to null. Either way the table keeps pointing into rows that are gone, and the preview's repaint reads them. I want PrintGridTable to take a check that reports whether the table is still good. The grid keeps a counter that goes up whenever a pack is shown or released. The check then compares a guarded pointer to the grid (self) and the counter's value from when the export was taken.

I could compare the FPack pointer instead, but a new pack can be allocated at the old pack's address, and then the pointer check would wrongly pass. A counter doesn't have that problem. I also have to bump the counter inside the follower's release lambda, not only in SetDataPack, because the pack can die on its own. The printer side needs matching work: combine the check with the parent test, and create the print and preview dialogs on the heap so a closing parent takes them along. The test should reload the grid while the preview is open and expect zero pages after updatePreview. It should also destroy the grid inside the preview and expect that to pass cleanly.